Exporting a query result to CSV with the vault present does the token work for every text cell twice. Each distinct cell text is first looked up in one sorted pass, and then every cell is looked up again by its whole text while the CSV is written. Large exports with long bodies probably pay for that with hashing and memory they do not need. The export should reuse the first pass's answer for each cell directly, with output unchanged: every cell holding a known token, however often it repeats and whatever sits between, shows its real value.

Today `look_up_cells` gathers every text cell of the result as a view, sorts and dedups them, and calls `value_of` on each, which fills `asked_`, an unordered map keyed by views into the result. Then `csv_text` calls `cell_text` for each cell, which calls `with_real_values`, and that calls `value_of(text)` again on the whole cell text. That second call probably hits the cache, but it still hashes the full text of every cell, including long bodies that are no token. The map also holds an entry for every distinct cell text. The sorted pass already knows the answer for each cell, and the write pass throws that knowledge away.

So I want the sorted pass to remember, for each text cell by its position, where its value is. I'll pair each text with its running number among text cells, sort the pairs, and walk runs of equal text. For each run I ask `vault_->token_value` once, keep a found value in a `std::deque<std::string>` so the pointer stays put as more values are appended, and write that pointer, or nullptr, into `cell_values_` for every cell number in the run. `cell_value(n)` then costs one index. I could keep filling `asked_` and store the map's value pointers per cell instead, since rehashing leaves references into an unordered map valid, but that would still keep a map entry for every distinct cell text. Whole-cell answers also don't need to live in a map keyed by text at all.

`with_real_values` turns into `with_real_values_inside`. It only handles text that is known not to be a token as a whole, and it returns nothing when it replaced nothing, so the caller can write the original string without copying it into a new one. The whole-cell check moves into `csv_text`. Inner matches still go through `value_of`, so `asked_` stays for them. The old `if (!tokens.any()) return text` shortcut moves to the caller as well. `cell_text` goes away, and `csv_text` handles null and non-text cells inline as before: empty for null, `value_to_text` otherwise.

The numbering is the delicate part. `csv_text` has to count exactly the cells that `look_up_cells` counted: text cells only, row by row, skipping nulls and numbers. It must not advance the counter when `tokens.any()` is false, because `look_up_cells` returns early then and `cell_values_` stays empty. So I check `any()` before calling `cell_value(texts++)`. Duplicated texts need every member of their run filled, not just the first. Ties in the sort compare by number, which is harmless. `csv_text` now depends on `look_up_cells` having run on this same result, so I'll say so in its comment, and every caller needs a look to confirm it keeps that order. The numbers are `uint32_t`, which is plenty for one export's cells.

Errors stay as they were. A failed `token_value` fails `look_up_cells`, and a failed `Subject::check` or inner lookup fails `csv_text`.

A test should pin down the mapping: one token literal repeated across rows, mixed with an integer column, a text column and a NULL column in the same row. Each text cell should get its own value, not a neighbour's. Non-tokens should stay as they are, and a differently cased lookalike such as `NAME_3` should stay unreplaced. The existing tests for tokens inside text and for exports without a vault should keep passing unchanged.